The screenshot program covers the splash, the main pages, the authoring tool and the message boxes, but none of the real-time protection surfaces. The sliding notice, the protection window that pops up when a folder is opened in the file manager, and the tray menu never get captured. The two exit confirmations are also missing from the set of message boxes. I want screenshots of all of these, taken under the same scripted test desktop, so the protection UI and the exit prompts can be reviewed alongside the rest of the program's windows.

The screenshot program writes a Setting.ini with only kScanArchives set, starts the desktop, and walks through the windows. The desktop now has a real tray (QtTray, which serves as the program's protection UI) and a ProtectionWindowWidget. Both are reachable through d.tray() and d.protection_window(). With protection off in the stored settings, the notice never loads, and an opened folder is never checked. So the first thing I need is to also set kEnableProtection to 1 in the settings I save. The UI test that opens a folder in the file manager does the same thing.

After the authoring-tool shot, I hide that window so it doesn't overlap the rest. The notice slides in, so I wait with RunUntil until the slide_in flag in its model view clears before taking the shot. I give that wait 3000 as its limit. Then I open a folder through t.shell, the scripts folder under the scan samples, and wait until the protection window is visible and the rtp list has at least one row.

Checks may still be in flight, so I call DrainRealTimeChecks and then Refresh before the shot. Otherwise the picture could catch a half-filled list, and the 200 ms redraw timer alone isn't deterministic. For the tray menu, I pop it up at a fixed point, capture it, and hide it again. That keeps it from sitting over the message-box shots that follow.

The two exit prompts are plain message boxes with Yes/No buttons and a warning icon. Adding them to the boxes table is enough, with the texts "Are you sure want to exit ?" and the scanning-in-progress variant. The thing to confirm is that every capture waits on a model state rather than on elapsed time.